The fuzz harness for opening a sound file assembles its whole test environment by hand on every input: a fresh ProgramState, a fake serial port, message box, file dialog, virtual event loop, timer, progress view and main view, plus a process-wide temporary directory that holds a single reused input file. This duplicates setup that the regular tests already share, and it can drift from it. I want the harness to use the same shared test environment the other tests use. Each input should get its own isolated file, and the checks should stay exactly as strict as they are now.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes through fakes::writeFile to a path returned by inputPath(). That helper keeps a function-static QTemporaryDir and a static "Fuzzed.wav" path, so every iteration overwrites the same file in a directory that lives for the whole process. After that it builds a unique_ptr<ProgramState>, a FakeMessageBox, a FakeFileDialog, a VirtualEventLoop with a timer, a FakeProgressView and a FakeMainView, and wires them together with the port into a Platform by aggregate initialisation. All of this repeats what the shared test support already does. Because of that, the fuzzer sets up a slightly different world from the unit tests, and any change to how Platform is built has to be made here by hand as well.

The shared test::Rig in support/Rig.h already owns the state, box, dialog, event loop, timer, progress and window. It can also write a named file into its own temporary location. Rig's constructor and destructor run on each input, so each input gets a fresh directory and fresh fakes. That gives the isolation I want, and no static state leaks between runs. I'll use rig.file("Fuzzed.wav", file) and take an empty returned path as the write failure, replacing the old boolean from writeFile. The port stays a local FakeSerialPort, and rig.on(port) produces the Platform. That seems to be how the other tests attach a port, though I should confirm rig.on's exact signature and lifetime rules before relying on it.

The pre-seeded state stays the same. It fills SoundBuf with OldByte, sets SoundLen, SampleOffset, FileOpened = FlagTrue, SoundName "Previous" and WavHelpText. These values are what make the "not opened" branch meaningful, because checkNotOpened compares against them. The window presets also stay: volumeText "7" and loopValue Unchecked. They now go onto rig.window, and the dialog's nextPath goes onto rig.dialog. I'll hold a ProgramState reference to *rig.state so the call sites read state. rather than state->.

One knock-on effect is that checkAccepted compares window.lastOpenedFile against QDir::toNativeSeparators(inputPath()). With inputPath gone and the path now local to the fuzz entry point, checkAccepted has no direct access to it. I could thread the path through as another parameter. But the entry point already asserts state.SoundFilePath == path before either check runs, so comparing against state.SoundFilePath is equivalent and keeps the signature unchanged. Once that is done, the includes for ProgramState, Platform, VirtualEventLoop, Fakes, WavBuilder, QFile, QTemporaryDir and memory can probably go, because Rig.h should pull in what's needed. I need to check that FakeSerialPort, Platform and ProgramState still resolve through Rig.h. QDir is still needed for toNativeSeparators.

There are a few edge cases to watch. An empty input must still produce a file, so rig.file has to succeed on zero bytes and must not return an empty path for an empty payload. Otherwise the fuzzer would report a false write failure. Also, the order of cleanup matters now. Platform holds references into rig, and the port is declared after rig, so it is destroyed before rig. That is fine as long as nothing in rig's destructor touches the port.

The invariants the harness enforces stay the same. The progress window is hidden afterwards, ErrCode is zero, at most one box is shown, and SoundFilePath equals the dialog's path. FileOpened is either true or false, with the matching accepted or not-opened checks. A quick sanity run over the existing corpus should show no new failures and no change in coverage. A valid minimal WAV should still take the accepted branch, and garbage should take the not-opened branch with the old buffer intact.